When the host renumbers scene items, stored previews keep the old IDs. Their light records, the channel light lists and the camera key all point at IDs that no longer exist. Lights stop matching, and a store can no longer be found by its camera. Stored previews should follow the renumbering so they keep tracking the same lights and camera. A test should cover this.

Each PreviewStore holds a camera key. Its lights block holds records with ids, and its channels block holds a lightIds array and a camera of its own. Nothing updates these when the host sends a renumber list, so findStore(newCamera, …) fails and the light records go stale. The master hooks already have a changePreviewItemIds slot. I'll write a function that walks registry().previewStores and maps every stored ID through MapItemId with the pair list. The list ends with a null old ID, and IDs not in it stay unchanged. I'll install it only if the slot is empty, because the owner of the preview windows may already have set a hook and chain into this one. I'll guard against a null list, null lights or channels, and I'll clamp the light loop to kMaxLights. This goes alongside a declaration in the header, and the control header is needed to get ItemIdPair.

The test should build a store with camera 1 and two lights, 10 and 11, each present in both records and channel lightIds. It should renumber 11 to 21 and 1 to 5. Then it checks that light 10 is untouched, both copies of 11 become 21, and findStore(5, 4) returns the same store. It frees everything at the end.